The add-on host's script commands have several gaps. Running `load` a second time loads the same library again, so its add-ons register twice, and there is no way to send a loaded library the load message again, as a host that sends it twice would. A relative `load PATH` is not resolved the way other commands resolve paths. The printed path of the default library changes from one build folder to the next, so transcripts differ between builds. `press` accepts a click on a button whose toolbar is hidden, which no user could do. Nothing shows a hidden add-on toolbar the way Visio's toolbar menu does.

Today `load` takes `a.rest`, or `simhost::AddonLibrary::besideProgram()` when that is empty, and hands it straight to `r.addons().load`. It does not check whether a library is loaded already. A second `load` therefore probably loads the library again and registers its add-ons a second time, and that is not how Visio behaves. Visio loads a library once. I also want to test what an add-on does when the host sends the load message twice. The header in the other file declares `AddonHost::loadAgain`, which sends `kLoad` with the callback and stores the answer. So when `r.addons().libraries()` is not empty, `load` with no argument calls `loadAgain` on the last library, and `load PATH` fails with "an add-on library is loaded already". I reject the PATH form instead of comparing paths. Comparing would bring in path normalisation, and two libraries at once is not a case I need.

The path text is the second problem. The default library sits beside qavhost, so the folder printed in "loaded ..." changes with the build directory, and expected transcripts break. A small helper, `shownLibraryPath`, prints `<bin>/` plus the file name when the path came from `besideProgram()`. When the user typed a path, it echoes exactly what was typed rather than the resolved form, so the output stays the same wherever the script runs. Loading itself uses `r.resolvePath(a.rest)`, the same resolution other commands use; helpPath gets the same treatment elsewhere. The "loaded already" message checks whether the stored path equals `besideProgram()` and masks it only in that case. A library loaded from a typed path prints its stored resolved path, which may be build-specific, but the stored path is all I have at that point.

For `press`, the command looks the button up by tag and only checks `enabled`. A user cannot click a button on a hidden toolbar. So I find the toolbar in the application's custom toolbars, drawing set, whose items hold this exact `ToolbarItem`, comparing pointers. If that toolbar is not visible, the command refuses and names its caption, pointing to `toolbar show`. If no toolbar holds the button, for example because it is in some other set, I leave the old behaviour alone rather than refuse. The search mirrors the loop the `toolbar` command already uses, including the `NoBars()` fallback when there is no set.

`toolbar` gains an optional `show` word. Any other argument fails with a usage message. With `show`, each add-on bar gets `SetVisible(true)` before it is printed, as the user would turn it on from Visio's toolbar menu. The printed state then reads "shown". This does not write the add-on's settings, and the comment says so, so a test of `toolbar show` should not expect a settings change.

The help texts for `load` and `toolbar` need updating to mention the new behaviour. `<filesystem>` is needed for `u8path(...).filename()`, which keeps the name UTF-8 correct on Windows.

Tests should pin down the following. A second bare `load` sends a second load message, registers no add-on twice, and prints the `<bin>/` form. `load PATH` while something is loaded fails. A typed relative path is echoed as typed. `press` on a hidden bar is refused with the caption in the message. `toolbar show` makes the bars visible and afterwards lets `press` through. `toolbar foo` prints the usage.